The link simulator relays bytes between a pseudo-terminal and a far port, but it only counts traffic. Benchmarks need a record of what each side sent and when: every chunk taken from the source, before any damage, with a timestamp. That lets a benchmark reconstruct who said what when. The record should be opt-in per direction and readable once the simulator has stopped.

Each relay thread reads from its source with `from.read` and adds the count to `counters.bytesIn`. After that the bytes are damaged, dropped, throttled or delayed. Nothing keeps the raw bytes or the moment they arrived, so a benchmark sees only totals. The natural place to record them is right after a successful read, before the damage loop. That captures what the source really said, not what the far end received. I pass a per-direction trace object into `relay`, next to the counters, and append the read bytes plus a chunk entry holding `Clock::now()` and the running end offset. Storing an end offset rather than a copy per chunk keeps one contiguous byte string that is easy to search.

Recording only when the direction's `trace` flag is set keeps untraced runs free of unbounded growth. Each trace is written by its own relay thread alone and is meant to be read only after `Stop()` joins the threads, so no locking is needed. That rule has to be stated in the header. The constructor lambdas pass `toFarTrace_` and `toNearTrace_`. A test should check three things: the concatenated trace bytes equal what was written, chunk ends increase and finish at the byte count, and timestamps never go backwards.